The member declarations at the end of the `LiveNeighbours` struct have trailing `///<` comments that do not line up, so the block is hard to scan. The comment on `phases` ("flight steps of the other parts") is also vague. The block should be aligned consistently and `phases` should say what it holds, without changing any behaviour.

In `LiveNeighbours`, the `unique_ptr` members `liveries`, `stands`, `staticParking`, `sim` and `phases` each get a default implementation: `NoLiveries`, `NoStandLearning`, `NoParking`, `NoSimulator` and `NoFlightSteps`. Their trailing doc comments start at uneven columns. Most are a space or a few spaces off their neighbours. `staticParking` carries extra padding that lines it up with the longer `stands` line. I want to realign the short lines into two columns, one on each side of `stands`, roughly matching the formatter's usual alignment of consecutive trailing comments. `stands` is too long to fit those columns, so it stays as it is rather than forcing everything wider. `phases` currently says "flight steps of the other parts". I am rewording it to "the engine's flight steps", which reads more clearly.

This is whitespace and comment text only. Types, defaults and member order stay exactly as they are. Nothing behaves differently, and there is nothing new for a test to pin down. I only need to check that the header still compiles. The same formatting pass also rewraps the default-argument declaration of `installLiveFlight` in another file, so both can go together as a single formatting tidy-up.